Every exchange with the emulated printer allocates. Each send or receive builds a fresh outcome, copies every accepted block whether or not anyone logs them, writes trace notes even with the trace off, and builds each reply and each trimmed command field as new strings. Settings are looked up by string key, and restoring or loading tables rebuilds them from scratch. Once the printer has seen a block of a given size, further exchanges of that size should allocate nothing. Replies and behaviour must stay the same. The file is also getting large, so the command handling should be split up by command family.

Today `Send` and `Receive` return an `Outcome` by value. `Receive` also fills a caller's `Bytes` payload. The `Outcome` always carries a `std::vector<Bytes>` of the blocks taken and a vector of note strings. `Answer` returns a newly built `Bytes`. `Number(const char*)` goes through `settings_.numbers.at(key)` on a `std::map<std::string, int>`. `scriptedReplies_` is keyed by a pair of command and parameter strings. `TrimField` returns a `std::string`, so even checking a header allocates. On the table side, `FactoryTables` rebuilds a whole map on every call, and `FromImage` returns a new vector that replaces each table. Nothing here is wrong in output, but every path pays for heap traffic that a steady stream of identical blocks does not need.

I want the monitor to own the `Outcome` and hand it in by reference, so its strings and vectors keep their capacity from call to call. The outcome will also say what the monitor wants. A `wantNotes` flag means notes are written only when the trace is on. An optional pointer to an accepted-blocks log means blocks are copied only when someone keeps that log. `Receive` will return a span into what the printer holds, or into a reply buffer the printer keeps. The span is valid only until the next exchange or change, and I have to document that. I considered having the caller pass a reusable `Bytes` as today. But a view avoids even the copy for table reads and scripted replies, and it lets `Reply` assemble pieces plus a terminator in `reply_` without reallocating once it is big enough.

Numbers move from the string map to an array indexed by an enum, read through `At`. The string key now matters only in `SetSetting`, which probably maps it to the enum once. Scripted replies become keyed by the `CommandRule*` from the catalogue. The catalogue gains a `FindRule` over `string_view`s, so this only holds if catalogue entries have stable addresses for the program's life. I should check that `Catalogue()` returns a static that is never rebuilt. `TrimField` becomes a view, so `CheckCommand` allocates nothing, and any caller that kept its result beyond the header bytes needs a look. Tables are restored in place from a cached factory map, and the colour image is written over the existing payloads.

Formatting numbers and the sensor record uses fixed buffers: `scratch_` of 160 chars in the printer, and a 32-char buffer for `Format`. I must make sure the longest sensor record and any `%0Nd` of an int fit, or truncation will silently change replies. Failure reasons can still allocate a string. That is acceptable, since only the error path does it. `pending_` grows once per block size and then keeps its storage, which is where "once it has seen a block of its size" comes from.

While I'm restructuring, I'll split the handlers by family: information, maintenance, tables, firmware and modes, each in its own file, plus one for settings by key. `CommandRule` gets a `Family` field filled from the command name, so `Answer` and `Apply` dispatch on it instead of comparing strings. `Digits`, `Format` and `FactoryVersion` become shared helpers. Every caller of `Send` and `Receive`, mainly the monitor and the tests, must change to the new signatures and respect the payload lifetime.

Tests should pin down three things. Every reply is byte-for-byte the same as before for each command, including scripted replies and the terminator. Notes appear only with `wantNotes` set, and accepted blocks are logged only when a log is given. Finally, with an allocation counter, repeating an exchange after the first one of its size performs no allocations, including a colour-image load and a table clear.